The terminal simulator can spoil answers in many ways but cannot simulate a write that the terminal acknowledges while storing wrong data. Read-back verification after W24C_DATA writes therefore cannot be exercised. I want a fault that keeps written sectors with one chosen byte changed, while the answer stays normal.

Today every FaultKind works on the answer text. parseFault reads "KEY:KIND[=ARG][@TIMES]" from the kKinds table, and applyFault turns the answer into silence, a short line, a refusal and so on. Delay is the only kind that leaves the answer as it is; its effect is timing. A corruption that shows up only in what the terminal stores has no kind yet. So I am adding StoreChanged, parsed as "store-changed=N" with a required number. The number is byte N, the position to change.

I keep it a FaultKind instead of a separate option so @TIMES and the per-command key keep working the same way. In applyFault it falls through with Delay and returns the answer untouched. The real work happens where W24C_DATA stores data bytes, and that code still needs a look. It should probably check for an active StoreChanged fault and change byte N. I have to decide what happens when N is beyond the sector's length. I also update the header comment and the sim usage text.

Tests should pin down three things. "W24C_DATA:store-changed=5" parses. The ack is unchanged. A later read returns the sector with only that byte different.